Several test files each carry their own copy of the code that finds the golden data directory through NOTIFY_SOURCE_DIR, reads a .jsonl file line by line and parses each line into a case object. Two of them also carry separate Base64 decoders. These copies have drifted apart in how they report errors and how they treat an empty file. There should be one shared way for golden tests to load cases, so that all of them behave the same.

Today the condition evaluation golden test builds the path from NOTIFY_SOURCE_DIR, falling back to ".", and opens tests/data/golden/conditions.jsonl. It asserts that the stream is good, skips blank lines, asserts that each line parses to an object, and counts cases so it can EXPECT_GT(count, 0) at the end. The parser golden tests have their own ReadGolden and Base64Decode, and it already checks for an empty file. The engine tests have their own ReadCases with no empty check, plus a Base64Decode written differently. So there are three readers and two decoders with slightly different rules.

I'm putting one ReadCases and one Base64Decode in a json golden helper header under json::golden. Each file uses it directly or through using-declarations. That is better than copying the strictest version into every file. Here the loop becomes a range-for over ReadCases("conditions.jsonl"), and the local counter goes away. The count check should move into the shared reader, the way the parser version already does it. I still need to make sure the shared reader reports a missing file, a bad line and an empty file, since this test's own ASSERT_TRUE and EXPECT_GT checks go away. The fstream and cstdlib includes here are no longer needed. A good check is that a missing or empty golden file still makes the test fail.